When a write transaction starts and taking the engine's write lock fails, the caller should get one clear database error that names the real cause, worded the same way as other database errors, and the connection should no longer be inside a transaction.

Today the Transaction constructor runs beginWrite, marks itself open, and then runs the dialect's writeLock through db_.ExeSql inside a catch-all. On failure it issues ROLLBACK on a fresh query and rethrows whatever ExeSql threw. This leaves the lock statement's failure to ExeSql's general error path, which probably treats it like any ordinary statement error, and the rethrown error is not shaped for this case. I would rather run the lock statement on a QSqlQuery of my own. That way I decide what a failure means: roll back, then throw DbError with db_.dialect().describeError applied to the engine's text.

One detail matters here. I have to capture errorText(q.lastError()) before calling exec("ROLLBACK") on the same query, because the rollback replaces lastError. The comment about the constructor still applies: no destructor runs when a constructor throws, so the rollback must happen here. An empty writeLock still returns early. A test should make the lock fail, for example by having another workstation hold it. It should check that a DbError carries the described message and that a later transaction on the same connection can start normally.